A map name check accepts names such as CON, nul, COM1 or LPT1. On Windows these names belong to devices, whatever their case, so a map with such a name cannot be saved or copied into the game's folder there. Such names should be refused with their own clear message. Names that only begin like a device name, such as CONA or COM10, should still be accepted.

CheckMapName already refuses empty names, names that are too long and names with characters outside letters, digits, '-' and '_'. After that it returns an empty message, so a device name that is made only of letters and digits gets through. The rule that names cannot carry an extension suggests a simple exact match: compare the name, uppercased, against CON, PRN, AUX and NUL, and treat COM and LPT as reserved only when a single digit follows them. I uppercase by ASCII only, because other letters were already refused. The device check runs last, so the earlier messages keep their priority. The set of reserved names needs a new message key, NameReserved, with German text that gives examples, and the header comment should say what the rule is.

The test must cover several things. Reserved names in mixed case have to give NameReserved. COM with digit 9 and LPT with digit 0 both count as reserved. Near misses have to pass: CONA, Console, COM, COM10, LPT, NULL, AUX-1 and PRN_.